The main window can only report messages, read the clock, and find its program folder. It has no way to list drives and folders or to open file dialogs. We need that, and tests must be able to script these choices the same way they already script message boxes.

Right now the window takes its outside-world dependencies through the Seams struct: a MessageBoxes reference, a Clock, and a ProgramFolder. Anything that picks files, or lists drives and folders, would have to call Qt directly. That cannot be driven from tests. So I am adding a fourth seam. It is a FileChoosers reference, declared in the platform layer next to the message box interface. runProgram builds the real Qt implementation, passes it in, and parents it to the window the way it already parents the message boxes. I use a reference rather than a value, so tests can keep a scripted double that they can inspect.

Seams is aggregate-initialised everywhere, so every construction site has to change. That includes WindowFixture::create and the test that builds a second MainWindow to check that saved box positions survive a restart. That test reuses the fixture's ScriptedChoosers, f.files, just as it reuses f.clock. Its assertions stay as they are. Later tests should script the chooser answers directly.